The Common and Signalling menus' parameter dialogs don't open yet. Choosing Hardware, Option, Two-Tone Table or any item in that range does nothing. The channel editor's Edit commands are also not wired up. There is no working Undo or Redo, Copy and Paste don't act on the channel grid, and Item > Visible and Channel Allocation do nothing. I want every parameter dialog to open from its menu item. I want Undo/Redo, Copy/Paste, Visible and Channel Allocation to work on the document from the menus and keys. Without these the app cannot edit a radio's settings.

Today BuildFeatures creates the radio link and RadioCommands and connects Upload and Download, and stops there. Commands from cmd::kHardware through cmd::kTwoToneTable have no handler. In the frame, Copy, Paste, Cut and Undo are only passed to the focused widget, so the channel grid itself gets nothing. The document is growing an undo stack with BeginStep/EndStep, Undo, Redo, CanUndo and CanRedo. The frame now enables Undo and Redo from those and sends edit commands through PassToFocus. The app has to own the objects that actually carry these commands out.

I'll add two features next to radio_. ParameterDialogs takes the document, the maintenance flag, the prompter and the frame. Rather than listing each dialog command, I'll loop over the range kHardware..kTwoToneTable. For each command I ask tq47::CommandDialogTemplate for its template, and connect it through ConnectDialog only when the result is nonzero. That way any command in the range without a dialog stays unconnected. The help_contexts header presumably supplies that mapping, and it keeps the menu table as the single source. EditorCommands needs the document, the view, the column flags, the settings store, the prompter and the frame. It backs Undo, Redo, Copy, Paste, Visible and Channel Allocation. Channel Allocation goes through ConnectDialog because it returns a result, like the parameter dialogs. The lambdas capture only `this` and the template id.

Teardown order matters. These features hold references into the frame and its view, so the destructor resets parameterDialogs_ and editor_ before radio_, link_ and the frame. That matches the existing comment there. The header needs the forward declarations, the members and an Editor() accessor. Tests should pin down that DialogCommand and CommandDialogTemplate round-trip for every dialog table and map to the right command group. A non-parameter template such as 173 should give 0. OutcomeOf should report a band change only when the dialog is accepted. The menu-size count moves to 54 with Undo and Redo.